The restaurant program has no way to back up its database or to restore one from inside the program. Staff have to copy the file by hand, and a file written by a newer version of the program could be opened and damaged. We want a backup screen that can save a copy and restore one. Long copying should not freeze the windows, and after a restore the program should go back to the login. We also want a place to keep the program's own settings, and work that runs at start-up and when the program exits.

App holds the database, its cursors, the login state and a fixed set of screens. run() opens the main window, waits until it closes, and returns 0. Nothing else happens at start-up, nothing happens at exit, and App has no notion of the database file being swapped underneath it. Once a backup is restored, the open connection and the damageReported_ flag would still describe the old file. So I am adding databaseReplaced(), which calls database.FileReplaced() and clears damageReported_. The code that returns to the login calls it before logging in again.

For the new feature I need a backupScreen window, which the constructor builds from ui::screens::backupScreen(). I also need a programSettings cursor for the new settings table. Start-up and exit work should not be wired into App by hand, so I expose two std::function hooks, onStartUp and onExit. startUpWork() sets startedUp_ and runs onStartUp. The start-up path calls it once the file is not refused as written by a newer version and before the first login; a restart at the login passes false and does not call it again.

The edge cases matter. If the program ends early, because another copy is running or the file belongs to a newer version, onExit must not run, and startedUp_ guards that. Before onExit, run() calls desktop_.finishBackgroundWork() so a copy that is still running finishes first; any undelivered done callback is dropped because the windows are gone. The class comment loses its "six cursors" and "seven screens" counts. Tests should check three things. First, onExit runs only after startUpWork. Second, a refused newer file ends the program without running onExit. Third, databaseReplaced lets damage be reported again.